The demo cannot report its own version from the command line. Users filing bug reports or checking which build they have need a --version switch. It should print one line, "velmo" followed by the version, and exit without starting the demo. The switch should also appear in the help text.

Today parseOptions walks the arguments in order and handles --help as a special case. It prints HELP_TEXT plus a blank line, sets running to false and start.help to true, then returns early, so any switches after it are never read. A version switch should behave the same way. I'll print "velmo " followed by VELMO_VERSION through puts, clear running, set start.help, and return at once. Reusing the help flag means the caller already knows to stop without rendering, so I don't need a new field in StartOptions. The version string goes in its own header so the options code and the tests read the same value. HELP_TEXT gets a line describing --version.

The test should pass switches on both sides of --version. It should check that the output is exactly the version line with no help text, even though --help comes later. It should check that running is false and help is true. It should also check that the -w 1024 after --version is ignored and screen_width stays at its default of 800. The leading --windowed shows that earlier switches are still parsed normally.